The libcurl WinINet has three gaps. First, a cookie handed in after a request made without the store's cookies is filed under whatever host and path the caller supplies. That can plant cookies curl itself would refuse, such as public-suffix domains, another site's domain, or Secure from plain http. Second, the body of a followed redirect is thrown away with no size cap, so a hostile server can stream it forever. Third, callers cannot pin host names to addresses for a layer. We want curl's own cookie verdict honoured, redirect bodies bounded like any other body, and per-layer name-to-address overrides.

Today the network thread takes a cookie through SetCookie(host, urlPath, name, data). It files the cookie in the shared store under the host and path the caller passes. Nothing checks that the cookie was one curl would have accepted from the response that carried it. For a request sent with INTERNET_FLAG_NO_COOKIES the store is not used, so curl never judges those responses' cookies. The calling layer then hands them back with any URL it likes. The public-suffix, foreign-domain and Secure-over-http rules live in curl, and this path never consults them.

I don't want to rewrite those rules myself. Instead I'll let curl decide. A request without the store's cookies gets its own cookie engine on its easy handle. After each leg, including every redirect leg, I read that engine's list and keep the lines. That is what KeepAcceptedCookies will do, and the result is exposed as Transfer::AcceptedCookies, complete once WaitForHeaders returns. Each line is already in curl's Netscape format, under the host and path of the response that set it. SetCookie then becomes FileCookieLine, which files one such line exactly as curl wrote it. The calling layer keeps the last request's accepted lines per thread and per layer, and files only a cookie found there. Anything curl refused never appears, whatever URL comes with it. The accepted lines have to be collected even when WaitForHeaders fails, because earlier legs may have set cookies before the failure.

Redirect bodies are the second problem. discardBody_ marks a response that will be followed, and its bytes are simply dropped. Nothing counts them, so a 302 with an endless body keeps the transfer reading forever. I'll add a discarded_ counter and hold it to the same body limit as a normal response. Past that limit the exchange fails with ERROR_RESPONSE_TOO_LARGE and the redirect is not followed.

Third, NetworkLimits gains a list of curl "name:port:address" entries. I'll probably build it once into a curl_slist held in resolveList_, set it on each easy handle, and free it when the thread shuts down. The calling layer passes its option straight through. Alongside this, the layer should reject port 0 at connect time, so a URL whose port could not be read fails instead of silently reaching 80 or 443.

Much of this work also moves helpers out of the big implementation file. Header-line parsing and redirect resolution go into their own curl_* files, and kMaxRedirects leaves this header for the redirect one, which this header now includes. The header comment should say that the libcurl WinINet's own files and the downloads use it, not one named source file.

Tests should cover several cases. A 302 whose body runs well past the cap, with both Connection: close and chunked framing, must fail with ERROR_RESPONSE_TOO_LARGE and an empty body. The server must have sent far less than it tried to, and there must be exactly one request. For cookies, a no-cookie request whose response sets a public-suffix cookie or a Secure cookie over http must not let that cookie into the store when it is handed back. A cookie set on an intermediate redirect leg must land under that leg's host. A resolve entry should route a named host to a loopback server.